When a status message is longer than the dialog is wide, for example a message naming a deep folder, the label cuts it off at the room the layout gave it. The whole text can only be read by hovering for the tooltip. People want the status to read in full on the dialog itself. It should wrap within the label's width, the window should grow taller by the extra lines, and the controls below should keep their room. The import progress should also show a realistically long file name, so a test can catch clipping.

Today the layout test for a long status checks that the label holds the full message, that the tooltip carries it, and that neither the dialog's client size nor the status rect changes once the message is shown. That behaviour is the truncate-with-tooltip approach. It hides most of a long path, and the tooltip cannot be found on a dialog people only glance at. I am replacing it with a wrapping setter in the shared UI style code. For each paragraph, it measures partial text extents in the label's font and breaks at the last space, slash or CJK punctuation in the second half of the fitting run, falling back to a hard break otherwise. It then raises the label's minimum height to its best height and grows the top-level window if the sizer now needs more height.

I prefer this to wxStaticText::Wrap because Wrap breaks only at spaces, and a folder path in Japanese text often has none. A hard cut at the pixel limit must stay as the last resort, so even an unbroken path never exceeds the width. The width used is the larger of the current size and the minimum size, so a label not yet laid out still wraps against its reserved width. Embedded newlines are kept as paragraph breaks.

The test should pin down the outcome rather than the method. The label splits into more than one line. Joining the lines without their newlines gives back the exact message, so nothing is lost or inserted. Every line measures no wider than the label's original width in its font. The label keeps that width and is at least as tall as its best size. The dialog keeps its client width, gets taller, and still contains the status. The existing layout-fault check should also run over the whole dialog, so the controls below are proven not to overlap or be clipped after the growth. Screenshots are still saved when the shot directory is set.

Separately, the import dialog sample uses a longer file name in the FileStarted progress state, closer to the names that actually arrive. The clipping test in both fonts then exercises a realistic width for that label.